The two input-staging paths of the delay, the steady one and the ramped one, each set up and tear down the input band filters on their own. Each works out whether the high-pass and low-pass act, loads both channels' filter sections into locals, runs a sample through them, and stores the state back at the end. The two copies are identical and must stay that way, or the ramped and steady paths will colour the echo input differently. One shared definition of that input band handling is wanted, with no change to the sound.

Today stageInput and stageRampedInput each compute useHP and useLP from filterActs on hpPair and lpPair. Each builds a small lambda that runs a value through the high-pass, then the low-pass, skipping whichever does not act. Each copies hpFilter and lpFilter for both channels into four LocalSection locals, and each ends with the same four storeState calls. The steady path's lambda takes auto so it can also run lane vectors through StereoSection. The ramped path's lambda takes float and LocalSection, and between samples it swaps coefficients into the locals while the glides move. Nothing is broken yet. But a change to the chain order, to the rule for when a filter acts, or to the store-back now has to be made twice, and a slip would make the two paths disagree.

I will gather this into one nested type, InputBand, declared privately in the class next to HeadFilters and Pass, which play the same part for the loop. It is built from the processor, holds the four LocalSection members and the two flags, and offers two things: a through member template that takes any value type and section type, and a storeInto that writes all four states back. Making through a template keeps the lane path working, since StereoSection is built from the members and passed back in, just as it is now built from the locals. The ramped path reaches into the members to take new coefficients. For that reason the members stay public in the struct and are not hidden behind narrower accessors. Hiding them would only add setters that forward one call each.

I considered a free helper function that takes the flags, but it would still leave each caller to declare and store four sections, and that repeated setup is the main duplication. A member function on the processor would not work either, because the sections have to live in locals for the whole block. So an object that owns them for one staging fits best. The struct reads private members of the processor (hpFilter, lpFilter, filterActs), and as a nested type it can do so.

The order of work must not change. The flags are still read once, before the loop. In the ramped path the order relative to the start of the loop stays the same too, and filterActs is evaluated before gliding is computed, as it is now. The lane loop still stores its stereo state into the members after it has taken every sample, and the final store then writes those members back. The final store still goes to the same hpFilter and lpFilter entries for channels 0 and 1. The sample flow is unchanged: limitTo clamps to between -1 and 1 after the send gain, the result is added into stagedL and stagedR, and k wraps at bufferLength. The early return when numSamples is not positive, or the line is too short, still comes before anything is constructed.

Beyond this function, only the forward declaration in the class's private section needs adding. No callers change.

A test should pin down that the output does not change. Feed the same stereo signals with the high-pass and low-pass on, off, and moving between, through both the steady and the ramped staging. The staged input line and the stored filter states after each block should match what they were before, bit for bit. That includes builds with vector lanes, where the lane loop takes every sample and the scalar tail runs none.